Several of the NAV Online (Pirel) helpers report failure through a bool return plus a QString out-parameter for the message. Among them are the check on an invoice number that turned out not to be unique, the invoice download and the server upload. Callers have to declare scratch variables and can read a stale or empty message. These helpers should return their outcome and error text together, in the Result style the module already uses elsewhere, with no change in behaviour.

Today pirelSzamNemEgyedi returns a bool and writes its message into a QString reference. When the service holds this very document under the number, it marks the invoice ready through pirelNavKesz, clears msg and returns true. When the holding cannot be determined, it copies the description into msg and returns false. For the Nincs case it sets a fixed sentence and falls through with Mas. It then builds a message from the code, the optional text and the description, sets the online status to error, logs a PirelElteres entry and returns false. I want the function to return Result<void>. Success becomes an empty result, and each failure carries its text, so no caller can ignore a message that was never set.

The side effects and their order stay exactly as they are. The Ismeretlen branch still does nothing besides reporting, and the mismatch branch still sets the status and writes the log before it returns the same message. Every caller of this function needs a look so it checks ok() and error() instead of the old out-parameter. A test should pin down three things. The Azonos case succeeds and marks the invoice done. Ismeretlen fails with the description and touches no status. Nincs and Mas fail with the composed message, and the status is set to Error.